Handing large files to the background worker can make them fail for no reason of their own. The worker reads several files side by side, so each one stays open while the others are read too. The limit on joining is a fixed byte count that ignores how fast reads actually go. On a slow network share, a slow user-space file system or a cloud placeholder, files sit open until the watchdog closes them and report errors. Sharing reads must never push a file past its watchdog, and one slow file must not drag the others down with it.

Today the worker's LaneGroup lets a file join a group that already has members only while what they all have left to read, the new file's size included, stays under kGroupBytes, a fixed 512 MiB. That cap stands in for "not kept open much longer than alone", but it is a byte count, not a time. The watchdog measures time (ProfileLimits::maxFileOpenSecs), and the pace of reads can vary by orders of magnitude. When every read is slow, eight files sharing the reads each stay open for the sum of everyone's reads and can run out of watchdog time. When one file is slow, it stretches each round for the fast files beside it.

So I want the admission test in time. The group measures its own bytes per second, and a file joins others only while everything left to read would take under a quarter of the watchdog's time at that pace. That means LaneGroup has to be built with maxOpenSecs, and a negative value is clamped to zero. A read that takes longer than 100 ms marks its file as slow. No new file joins while a slow one is in the group, and the slow file waits while the others go on, then finishes alone. If it then runs out its own watchdog, that failure belongs to it alone. I could simply shrink kGroupBytes, but that throws away sharing on fast disks and still fails on a slow enough share.

There is a second way to lose time. A file handed off can sit in the ring waiting because the group refuses it. For that case the handed file gets an atomic takenIn flag, set with release when the group joins it or run begins. It is cleared when the file is handed again. In the header, a takeBackLongWaiting on the profiling thread checks the last handoff's time (handedAt_). After kLongWait, 100 ms, without the flag set, it takes the file back and hashes it here. A file is handed off only when no other is still waiting to be taken in, so the calling thread only ever has to watch one. I also move handed_ and group_ above the ring, so they are declared earlier and outlive the worker that still touches them. The comment block at the top of the header has to describe all of this instead of the 512 MiB rule.

With a file left to finish alone, or lanes reused within a round, Md5Lanes::updateAll may probably get the same lane twice in one call. I make it feed such inputs in order, one call each, and fix its comment.

A test should hand off eight files of just over 1 MiB with a two-second watchdog. In one case, one file's reads each take 700 ms: only that file fails and the other seven profile correctly. In the other, every read takes 30 ms, and nothing fails. The Md5Lanes test should check that a lane given twice takes both inputs in order.